The POSIX environment cannot take standard input as an input file, and output names that stand for an already-open descriptor, such as "-", \dev\stdout, \dev\stderr, \dev\fd\N or \proc\self\fd\N, are treated as ordinary host paths. As a result, kanvo cannot act as a filter in a pipeline, and cannot write to a descriptor the shell opened for it, for example with `>>`, while keeping that descriptor's append mode. Standard input should be readable as a file, also when the shell hands it over part way into a file. Descriptor names should write to the inherited descriptor itself.

Today `GetFileAttributes` and `OpenFile` always map the name through `DevicePathToHost` and then `stat` or `open` it, so no name reaches descriptor 0. `OpenOutput` passes every name to `OpenOutputTarget`, so \dev\fd\7 is opened as a path. `FdSource` assumes its data starts at offset 0: `Size` returns `st_size` and `Rewind` seeks to 0. That is wrong for standard input when a shell has already read part of the file, as in a compound command that reads a line and then runs the tool.

For input, I give the standard-stream name a branch of its own in both calls. Attributes come from `fstat(0)`. I also add a stream attribute for FIFOs and sockets so callers can tell a pipe from a regular file. I record the starting offset once, in the constructor, with `lseek(0, 0, SEEK_CUR)`; a descriptor that cannot seek counts as 0. `FdSource` takes that start value. `Size` returns the bytes after the start and never goes below zero, and `Rewind` seeks back to the start and checks the result. Each `OpenFile` on standard input seeks a regular file back to the recorded start. That way a quick look at the first bytes, probably the text check kanvo now makes before filtering, does not take anything from the real read. A directory on standard input returns null. For a pipe nothing can be re-seeked, and `Rewind` fails there as before because `Size` is -1.

One ordering matters. `stdin_start_` has to be declared before `stdin_` in the header, because the `FdSource` member is built from it in the initializer list.

For output, I could let the host resolve /dev/fd/N by opening the path. I don't, because reopening a descriptor that way probably truncates and gives up the flags the shell chose, such as O_APPEND from `>>`. Instead I wrap the descriptor itself in an `FdSink` and hand it to `DescriptorOutputTarget`. The name parsing in `InheritedDescriptorOf` lives in a shared helper so the fake environment can use it too. I write to the descriptor only if it is really inherited and writable. It must have no FD_CLOEXEC, which marks a descriptor the tool opened itself (its own files use O_CLOEXEC), and its access mode must not be read-only. Otherwise the sink is null, and `Create` then returns null instead of writing into the tool's own open file or into a closed number.

Other parts change along with this. `FakeEnv` mirrors both branches, with settable stdin bytes and attributes. Its output side holds only descriptors 1 and 2, so any other number gives a null sink. Kanvo converts standard input when no names are given and the input holds text. It also refuses the overwrite question when the text itself is on standard input, because the answer would be read from there. Extra names after the two paths are refused.

The tests should pin down the name table: "-", \dev\stdout, \dev\stderr, \dev\fd\N and \proc\self\fd\N are accepted. Empty, non-numeric, negative and overflowing numbers are rejected, as are \dev\stdin, other process ids, "--" and a "-" inside a path. A POSIX test should open a file with O_APPEND and seek it to 0. Writing through \dev\fd\N must still append, and the target should report that nothing exists. After setting FD_CLOEXEC, and again after closing the descriptor, `Create` must return null. A test where standard input starts part way into a regular file would also be worth adding, to check `Size` and the re-seek on repeated opens.